The test suites each carry their own copy of small helpers such as the temporary-directory class, and the copies have drifted apart: some return wide paths, some narrow, and some have accessors the others lack. The SAX safety test still uses the older narrow-string form, so it no longer fits the single shared temporary-directory helper the suites are moving to. It should build against the shared helper and keep checking exactly what it checks now: external entities and DTDs are not read by default, and a file resolves its entities relative to itself.

Today `ExternalEntitiesAndDtdsAreNotReadByDefault` treats `dir.write` as returning the written file's path as a narrow `std::string`, and it asks `dir.file("secret.dtd")` for another narrow path. It splices those into `file://` system identifiers inside the XML text, and for `rel.xml` it converts the narrow path with `wide(...)` before passing it to `parseURL`. The shared helper that the other suites use works differently. Its `write` hands back a `std::wstring`, as the utilities tests rely on, and paths inside the directory come from joining with `/`, giving a filesystem path. The `file` accessor is not part of it.

So I split the uses by what each needs. Where the path goes into XML text, which is bytes, I want a narrow string. For those I call `write` only for its side effect and take `(dir / "secret.txt").string()` and `(dir / "secret.dtd").string()`. I choose this over narrowing the returned wide string by hand, which would bring in a conversion the filesystem path already does. For `rel.xml` the wide return value is exactly what `parseURL` takes, so I keep it as a `std::wstring` and drop the `wide(...)` call. Whether `wide` is still used elsewhere in this file needs a look before deciding if it stays.

The `file://` prefix is unchanged. With an absolute POSIX path the URL still comes out as `file:///...`. The three hostile documents, the opt-in parse that expects `chars TOPSECRET`, and the relative-resolution case should all behave as before, and those expectations are what the test must keep pinning down. Other suites are probably being moved to shared helpers in the same way, such as the common live-object fixture and `readFile`.